The network MIDI test rig builds two services, one for the hub and one for the player, and each does it with its own copy of the same setup. Each copy turns the settings on, sets the control port, and fills in the service dependencies with the queue, log, settings, socket factory and session config. The two copies differ only in their inputs and their sink. This is noise, and it is easy for them to drift apart when a dependency is added. I want a single place that defines how a test side's service is configured, with each side providing only what really differs.

Right now HubParts and Rig each repeat the same steps. They call setEnabled(true) and setControlPort on their NetworkMIDISettings, then construct a NetworkMIDIService with a designated-initializer Dependencies (queue, log, settings, sockets, sessionConfig(journal)) and a Sink. The real differences are few: which queue, which log reference, which settings object, which port (kHubPort or kPlayerPort), which socket factory, and the sink callbacks. Everything else is duplicated. That means anyone adding a dependency field has to remember to update both places.

I'll add a free helper next to sessionConfig that takes the queue, log, settings, port, socket factory, journal flag and sink. It enables the settings, sets the port, and returns a unique_ptr to the service. The sink is taken by value and moved into the constructor, so each caller can still pass its own lambdas inline. I'm keeping this as a function and not folding it into a shared base or a constructor on HubParts/Rig, because the two sides live on different threads and have different owners. A plain function fits both without changing ownership. One ordering detail matters: the settings must be enabled and given a port before the service is constructed. This presumably matches the current code, where both calls come first, so the helper keeps that order. The hub passes its own thread's queue and its own sockets, and the player passes the Rig's. Those argument choices have to carry over exactly, especially the queue, since the hub is built inside hubThread.runAndWait.

Nothing outside this test file needs to change. This is pure refactoring of test setup, so the existing tests are the check. The hub and player should still connect, endpointsChanged should still fire, and MIDI should still round-trip with and without journaling and under loss, just as before. No new test is needed beyond those continuing to pass.